Cell text that contains an explicit run of spaces, a tab or a line break is cut short: whatever follows that character in the paragraph goes missing from the cell's value. The full paragraph text, including those characters, should come through intact.

In `Reader::start`, once `textDepth_` is nonzero, spans and links increment `textDepth_`, but `s`, `tab` and `line-break` only append a space run, a tab or a newline to `cell_.text` and leave the depth alone. The end handler probably decrements `textDepth_` for every element closed while inside text, so the end of one of these empty elements unbalances the count. The reader then leaves the paragraph too early and drops the text that follows. The last branch's `if (textDepth_)` is also dead, because the zero case is already handled above.

I plan to fold these characters into the catch-all branch. Everything there increments `textDepth_` and then appends the character if it is one. This is simpler than giving the end handler its own exceptions, and it keeps start and end symmetric. `note` and `ruby-text` stay skipped. The 1024 cap on `c` stays the same. Tests should pin down text after `s` (with and without `c`), after `tab` and after `line-break`, including several of them in a row and one nested inside a span.